The end-to-end tests install only the engine program into their temporary folders. Online certification now comes from a separate e-MCF module that the engine loads from beside itself. Installations need to look like real ones, with the program and that module together. We also need a test showing that a missing module certifies nothing and releases the claim.

Today every test fixture copies ORVANE_BIN_DIR "/orvane-engine" into its folder by hand, and each one does it its own way. Some check the QFile::copy result and some ignore it. Once the engine loads the e-MCF client through QLibrary from its application folder, those folders no longer hold what an online run needs. The module's file name depends on the platform, so I can't hard-code an extension. The helper file shared by the end-to-end tests is the natural home for one function that lays out the engine. I scan the bin directory and keep the entry for which QLibrary::isLibrary holds and whose completeBaseName is "orvane-emcf". Then I copy the program and that module, and return false if the module is missing or either copy fails.

The callers in the other test files switch to this helper. The new moduleAbsent test renames the module away and expects the "Module e-MCF inutilisable" message. It also expects no .mcf file and an empty registre. After the module is restored, the same invoice should certify, and the simulator should see only the second run's GET, POST and PUT.